The product index benchmark measures only the register's list, the sales screen's searches, and the index's load time, memory and update cost, and each of those loads it from the server. It does not cover the material screens' searches (raw material, finished product) or the product duplication's search, which now go through the workstation's index. It does not time a load from the workstation's cache file. It also gives no figure for the resident memory that the product and customer indexes together add after a login. We want all three measured, so that regressions in these searches, in cache loading and in memory show up.

Today the benchmark loads the product index once for the whole program through `produtos()`. It runs the list cases and the sales screen's searches against that index, and it reports load time and memory from the structures' own count. That count is what the index thinks it holds, not what the process actually keeps resident. The material screens and the duplication search now accept an index (MaterialStore and DuplicacaoProduto take `db` plus the index, or `db` alone for the server path). The index can also read and write a cache file in a folder given through `usarCache`. None of these paths is benchmarked.

For memory I want the system's view. I read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs first, so that the peak starts from the current level. I load products and customers together, because that is what a login does, and I report the resident delta, the peak delta, the structures' own count (`memoria()`), the rows, and the load time. This benchmark has to be defined first in the file. Later benchmarks would otherwise already have loaded things and the delta would mean nothing. It runs one iteration with real time. I will note in the comment that under the address sanitizer the numbers are inflated, because of quarantine and red zones. If the indexes do not finish within the wait, I throw a DbError rather than report a partial figure.

For the cache file, I use a fresh QTemporaryDir per run, so that no stale file skews the result. The "servidor" case loads once, which writes the file, and times that load. The "arquivo" case loads twice and times only the second load. It checks that `origem()` reports `Origem::Cache`, and if it does not, it throws. A silent fallback to the server would otherwise look like a slow cache. On a failed load I include `falha()` in the message. Manual time is right here, because the untimed first load must not count.

For the searches, I mirror what the screens do. They ask for one row more than the page (201), and when more than 200 come back the list is cut, so they also count. I register six variants from a static table: raw material, finished product and duplication, each with the index and against the server. The index variants and the server variants differ only in the store's constructor, which gives a direct comparison. Each variant goes through `bench::percentiles` over description starts taken from `textosDe`, plus fixed worst cases like "ANEL", "FIO", "CHAPA" and the single letter "a". The single letter should hit the cut-and-count path. Calling `indice()` first keeps the index load out of the percentiles.

A store built per call is fine: the stores are thin, and that is how the screens use them. Registration goes before the existing list cases in the same registration lambda. Each variant runs three iterations with real time, consistent with BM_PesquisaFiscal. The file's header comment must name the new material and duplication searches and the two load sources, and the memory figure that now includes the customers' index.

Correctness is the test's job, not the benchmark's. The index path must give the same codes in the same order, and the same counts, as the server for the material and duplication searches at limits 500 and 2. That should cover category values in every spelling the server's "=" treats as equal: lower case, trailing blanks, null, and empty. It should also cover texts like "anel ", "Â" and blanks, and the fixture should reach each filter both ways. The tests for the cache file should cover a foreign or damaged file being ignored and rewritten. Those likely belong with the index's own tests and still need a look.